The launcher's frontend has no way to sign in today. No command lets it log in, register a new account, pick up a saved session when it starts again, or log out, even though the app state already holds a session and a profile. We want those four account actions callable from the frontend under the names login, register, restore_session and logout. Credentials should live in the operating system's credential store. Where the shell has no such store, the commands that need it should fail with a clear message, and the app should not crash.

Right now register_commands wires up the window and launcher commands, and run builds a state::App with a folder dialog and an opener taken from the shell, plus a terminal launcher. AppState carries a session and a profile, each behind its own mutex, but no command ever writes them. The missing piece is the frontend entry points, plus a way to hand the command layer the system's credential store. I'm adding App::credentials and a Shell::credential_store() hook that returns nullptr by default. run copies that pointer into the app, the same way it already copies the opener.

The account commands go into their own register_account_commands, called at the end of register_commands, so the launcher block stays readable. The logic itself lives in commands::auth, and the handlers only parse arguments and adapt the state. I don't want commands::auth to depend on all of AppState. So account_slots passes two setters. Each captures its shared mutex pointer, and the value is only locked while it is being swapped. That way nothing is held across a network call in login. It also means tests can supply plain lambdas.

The edge case is a shell that has no credential store. credential_store(in) turns a null pointer into an Error with a readable message, and every command that needs the store calls it before calling into commands::auth: login, restore_session and logout. register only talks to the client and the endpoints, so it still works without a store. In login the payload is parsed first, so a bad argument is reported ahead of a missing store. restore_session returns the restored value as compact JSON through its to_json; the other three go through answer like the existing commands.

Tests should check three things. With no store, login, restore_session and logout each return the "not available" error, while register still reaches the client. With a fake store, a successful login fills both the session and profile slots, and logout clears them. restore_session should serialize whatever auth::restore_session produces. It is also worth checking that run passes shell->credential_store() through to app.credentials.